The end-to-end test that runs the Linux and Windows builds side by side checks only the lit picture and the log lines for a walk into the platform. Nothing checks that the Windows build matches the Linux build once lighting is switched off with L, or that F3 tints the room in the sphere's colour and that a second F3 removes the tint. A port regression in lighting or tinting would go unnoticed. The test should also cover the unlit picture on both builds, and F3 toggling the tint on and off in the Windows build.

Right now the test starts both games on their own Xvfb servers and feeds them the same input. It compares the Windows window shot against the Linux one inside `sphereBox(1024, 768)` and expects less than 1% of pixels to differ. After that it goes straight to the thirty steps toward the platform. L and F3 are never pressed, so the lighting toggle and the tint are untested across the port. I'll extend this test instead of writing a new one, because the two servers and games are already running and starting them again costs time. The test name and its comment need to say it now covers lit and unlit.

For L, I press "l" in both games and fence each one with `e2e::fence`. Then I settle and take shots. There are two checks. First, the Windows unlit shot has to differ from the earlier lit `windowsShot` by more than half the box, which proves L actually did something. Second, the Linux and Windows unlit shots have to agree within 1%. Afterwards I press L again in both games so the walk further down starts lit, as it does today.

F3 is harder because the sphere's colour drifts at random and can sit near white for a while. A single shot could show almost no difference even when the tint works. So I press F3 in the Windows game only and use `waitUntil` with `kInputTimeout`, taking a new shot each time until more than 30% of the box differs from the lit shot. The Linux game can't be compared here, since the random colour won't match between the two builds. A second F3, followed by a fence and a settle, should bring the white room back to within 1% of the lit shot.

One thing still needs a look: F3 is sent to only one game, so the two games' state must not drift apart in a way that changes the log lines from the walk. Pressing F3 twice should restore the state, but it's worth confirming that tinting writes nothing to the lines being compared. The 300 ms settle matches how the test waits elsewhere.